The mission setup code for missions 03 and 05 each carries its own identical copy of the street traffic-route helper, `SetStreet`. Any fix or tweak to how a street route is built has to be made in each copy. I want one shared definition that every mission uses, with no change in behaviour.

Right now `SetStreet` is defined locally in both the M03 and M05 mission sources, and the two bodies are identical. Each one fills a `ZFWeg`: start at x -100 on the given y, facing direction 3, target at (xr, y), turn point at (-100, backY). It then sets the interval and hands the type table to `SetZFWegTypen`. Having two copies means they can quietly drift apart. Other missions probably have the same copy, which still needs a look. I'll move the helper into a shared missions traffic module. Both files will include it and drop their local copies. I'm not putting it in `traffic_paths`, because the -100 offscreen start and direction 3 are conventions of the mission layouts, not general path logic.

The shared version has to keep the exact signature, including the `std::span<const ZFWegTyp>` parameter. That way `std::to_array` results and `std::array` constants both still convert into it. If the old copies had internal linkage, removing them avoids any ODR clash with the new declaration.

A test should build a `ZFWeg` through the shared helper and check every field against the values above, so that M03 and M05 traffic stays exactly as it was.